The layout has no way to put an editor into one of its windows. Callers need to attach an editor to a particular window they hold, identified the same way setCurrentWindow identifies it. Today they can only add windows and pick the current one. Separately, adding a window always makes it current. That should become the caller's choice, so windows can be registered without stealing focus.

Right now Layout::setCurrentWindow scans windows_ with host::sameObject and stores the layout's own shared_ptr when it finds a match. Otherwise it returns kInvalidArg, and it returns kPointer for null. Layout::add pushes the window and unconditionally sets current_. I need a second operation that matches a caller's window against ours in the same way, then hands it an editor. So I'll pull the loop out into a private find helper that returns our stored pointer or null, and rewrite setCurrentWindow on top of it without changing its results. setWindowEditor will return kPointer if either argument is null and kInvalidArg if the window isn't ours. It will also return kInvalidArg if ours isn't an occt_host::Window, since it dynamic_pointer_casts the stored pointer to call setEditor. That cast is why I include occt_host/window.h.

Add gains a makeCurrent flag. The header declaration and every existing caller need updating, probably passing true where the old behaviour is expected. A default argument could also keep them compiling; I still need to check the header. Tests should pin down several things. Null window or editor gives kPointer. A foreign window gives kInvalidArg for both setters. Setting an editor reaches the matching window even when the caller's pointer is a different handle to the same object. Adding with makeCurrent false leaves current_ unchanged.